Recording a log entry can make the operation it records fail. The log table's columns are WIN1252, and when the user name, table name, log text or file path or name contains a character that code page cannot hold (Chinese text, an emoji, a C1 control), the database rejects the whole entry, and the surrounding operation fails with it. Long table names or paths can also overflow their columns. Logging should never break the real work. Characters that do not fit should be stored as "?", the way Windows' own conversion does, and over-long values should be cut to the column's size.

Today `TdmNewLog::grava` binds `usuario` trimmed and cut to 30 characters, and passes `tabela`, `log`, `m_caminhoArq` and `m_nomeArq` through unchanged. When Firebird transliterates them into the WIN1252 columns, any character outside the code page raises an error. The insert runs in an `FbTransaction` together with the operation being logged, so that error takes the operation down too. Nothing limits the table name or the path lengths either.

I'll filter the text myself before binding instead of relying on a converter. Qt's built-in encoders don't reliably offer Windows-1252, and switching the connection charset wouldn't help, because the columns themselves still can't hold the character. The allowed set is small. It is ASCII below 0x80, 0xA0–0xFF, and the 27 code points that WIN1252 places in 0x80–0x9F (€, curly quotes, dashes, Š, Œ and so on). Everything else becomes "?". I'll also send the C1 controls to "?", including the five byte values the decoder elsewhere maps to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D). That decoder keeps them for round-tripping, but in a log they are noise. A surrogate pair counts as one character, so it becomes one "?". A lone surrogate is simply out of range and also becomes "?".

Replacement happens before cutting, so the length limits count characters after conversion. The user name is converted, cut to 30 and then trimmed, as before. The table name is cut to 63, the path to 255 and the file name to 100. The log text is only converted, not cut. For values bound as a `QVariant`, a null value has to stay null rather than turn into an empty string, so that overload checks `isNull` first. `ACAO` is left alone because it comes from the fixed action words, and `VERSAOARQ` stays as is. The column sizes I'm using should probably be checked against the table's DDL.

Tests should check several things. Latin-1 text and the code page's own specials (€, “ ”, –) must round-trip unchanged. CJK text must become one "?" per character. Emoji must become one "?" each, not two. C1 controls such as \u0081 and \u009D must become "?". Each entry must actually be written, with the row count going up by one. A table name containing Ω plus 80 characters must be stored with "?" in place of the Ω and cut to 63.